Configuration file locations in the reference-data layer are still passed around as plain strings. This holds for the writable platform file, General.ini, and the resolved lookup file for a field. The rest of the code is moving to a dedicated path type, so these functions should hand out and accept that type. Path handling then stays consistent, and callers stop converting back and forth.

Today ReferenceData::WritablePlatformFile and GeneralFile return std::string. FieldLookupFile returns std::optional<std::string> and forwards to ResolveLookupFile. FieldLookupValues takes the file as a const std::string&. Underneath, JoinPath and ResolveLookupFile are being switched to the Path type, and TDataFieldClass::LookupFile becomes a Path too. These wrappers would otherwise be the odd ones out, converting at every call. I am changing their signatures in both the header and the implementation to Path, std::optional<Path> and const Path&. The header then needs to include platform/Path.h. The bodies barely change. JoinPath already produces a Path. WritablePlatformFile dereferences the optional from PlatformList::PlatformFile, and whether that already yields a Path still needs a look. FieldLookupValues keeps its early return on file.empty(), so Path has to offer empty(). The "unusable name reads as a missing file" case now arrives as an empty Path rather than an empty string.

Callers that concatenate these results with strings or pass them to IniFile will need checking and may need Bytes(). A test should pin down that an unsafe platform name yields an empty Path from FieldLookupFile. It should also check that FieldLookupValues then returns an empty list.